The document search window can only find documents by their fields and the quick search. It cannot find them by the words on the pages of their attached files. People need to search that text alongside the other criteria, so that a scanned invoice turns up from what it says.

FindDialog today has a quick-search line (filter_) with its field chooser, a form of per-field inputs, the results table and the action buttons. Typing in filter_ restarts a 250 ms pause timer that runs the search, and pressing return searches and opens the first result. There is nowhere to put words meant for page text. Elsewhere, pages are now read in the background, and criteria can carry a words operator. The dialog needs one more input, and DeskWindow needs an accessor to it for tests and wiring, so the header gets a Words() getter and a QPointer<QLineEdit> words_ member next to filter_.

I considered reusing the search-field combo, but page words have their own syntax: quoted phrases, a trailing * for prefixes, and every word required. They also combine with the field criteria, so a separate line is clearer. It should behave like filter_: textChanged restarts the pause, return searches and opens, and the same event filter applies. It takes its place in the tab order after the form inputs and before the table. A test should show that a saved file is read, found by its words, and that those words are marked on its page.